On Windows Terminal and its kin, key-ups and held keys do not come through, and letters count by the character a key types. On a non-US layout such as AZERTY, that puts blue's W/A/S/D keys in the wrong places. The decoder should read Windows Terminal's win32-input-mode reports, which carry true key-ups. With kitty's alternate keys, and with win32 reports, a letter should count by its position on the keyboard. The typed letter should still be kept so that shortcuts like Ctrl+C work.

Today a kitty `u` sequence sets input.code from the first number alone, which is the character the layout types. An AZERTY "z" therefore becomes Z, not the W in that spot. With the alternate-keys flag, the third subfield of that first parameter is the base-layout key, the US key in the same place. I'll map it to a letter with LetterOfBaseLayoutKey. When it differs from the typed code, the letter becomes code and the typed character goes into the new typed field. Non-letters stay as they are. Folding this into a small KittyKey helper keeps DecodeSequence's shape, and the existing check for a first number of 0 and ModifiersAndAction stays after it.

The win32 reports end in `_` with no private marker. In DecodeComplete I'll hand those bytes to DecodeWin32Report in a separate unit before the usual parameter parsing, since their six fields mean something entirely different. Sequences with a marker still take the normal path. Tests should pin several things. A kitty AZERTY z should give W with typed Z, and QWERTZ z should give Y. Win32 reports should cover a Left down and up, omitted fields, repeat counts expanding into a press plus repeats with a cap, the scan-code placement of letters, and a packet for a bare character. Malformed reports should be dropped. Every case should also decode the same when the bytes are split at any point.